On a short screen the About page does not fit. The description text under the logo scrolls inside its own box, even though the page as a whole fits. The Persian text makes every line as tall as the Arabic face's line, the body font is enlarged a good deal, and the logo is drawn large, so there is too little room left for the text. I want the About page's description to show in full without an inner scroll bar on a small screen, and it should still read comfortably.

The About page builds a card with a LogoWidget sized 360 × 86, a version label, 8 pixels of spacing, and then a QTextBrowser that takes the stretch. The browser's body font is the default scaled by 1.2, and it is filled with aboutText() as HTML. When the page is checked on a small screen, the outer scroll area fits, but the text browser's own vertical scroll bar appears. There are three causes together. The logo is tall, the font is scaled up, and the lines are tall: the Persian words fall back to an Arabic font whose line spacing is much larger than the UI font's, so every line gets that tall line.

I would rather fix the line height directly than only shrink the font, because the fallback face is what inflates every line. After setHtml I select the whole document with a QTextCursor and merge a block format with a FixedHeight line height. The height is QFontMetrics(bodyFont).lineSpacing() × 1.2, so lines follow the UI font with some air. This has to come after setHtml, because setting the HTML resets the blocks. mergeBlockFormat keeps the alignment and direction set in the HTML. I also trim the other pieces. The font scale drops to 1.05, the logo draws at 300 × 72 (about the same aspect ratio), and the spacing below the version label goes to 4. One thing to check is that the Arabic glyphs in a fixed-height line are not clipped at the top. With 1.2 × lineSpacing they probably are not, but I will look.

The window test that checks every page fits the first size and a small screen should also go through each visible QAbstractScrollArea inside each page. It should expect no visible vertical scroll bar there, except on the link page, whose list may scroll. That check covers this text browser and the settings page's scroll area, so the settings spacing needs tightening alongside.